The command-line tool can show, record and stream laser scans, but ROS 2 machines on the network cannot receive them live. Users want a `--ros2` option that publishes each scan as a ROS 2 LaserScan. It should take an optional topic name (default /scan) and a DDS domain through `--ros2-domain`. A build without DDS, such as Windows, should refuse the option clearly.

Today the option table has no way to publish over DDS. The only topic handling is `--topic` for MCAP recordings, which uses a local `validTopic` check. I am adding `--ros2` with an optional TOPIC and `--ros2-domain N`, both stored in `RunOptions`. Topic checking moves to the shared `lmsview::valid_ros2_topic`, so `--topic` and `--ros2` follow the same rules. The tricky part is that the value is optional. `--ros2 IP 127.0.0.5 LMS` must leave "IP" as the link kind and keep the default `/scan`. `--ros2 /front/scan` must take the topic. A word that looks like a topic but breaks the rules, such as `/2d`, should be a bad option and not be silently passed on as a link. How the parser tells these apart probably depends on the leading '/', and I still need to check that in the option table.

The test should pin down all of this. Plain `--ros2` gives Run with `/scan`. A named topic together with `--ros2-domain 7` on a COM link keeps `/dev/ttyS0` as the port. `/2d` gives BadOption. On a build where `app::ros2Supported()` is false, the test should only check that the error mentions "no DDS support". It needs the sink header to call that.